Recovery of stale staging folders in a destination folder currently decides what to delete only from names and markers found in that same folder: a ".tolvane-<UUID>" entry with a ".partial", ".lock" or ".job.json" suffix, owned by this user, whose lock nobody holds. An archive being unpacked, or another program, can put entries with exactly those names there, and a later job would take them for a dead job's leftovers and delete them. Recovery should only remove entries that a real job of ours is known to have made, and unpacked data must never look like such an entry.

Today reconcileStaleStages takes away stages and orphan markers whose lock is free and whose every marker proves they belong to this system and this user. That proof comes entirely from the destination folder. The journal is a small regular file of this user of at most maximumStageJournalBytes with the right id and operation. Anything able to write there can produce it, and an unpack is one such writer, because it extracts arbitrary names the archive chooses. The missing piece is evidence kept somewhere the destination folder cannot forge. I'll keep a per-job record in the user's data folder, which stageRecordDirectory() returns as "Tolvane/Stages". Each record is named by the job's UUID and written before any of its entries exist. Recovery then touches only entries a record backs for that folder, and the lease keeps recordPath_, empty when recording failed, so the job can drop its record when it ends.

The other half is making sure extraction never produces such a name. I'll add isStageMarkerName, true for the prefix, a UUID in any spelling (upper or lower case) and one of the three suffixes. universalName should prefix "_" to such names the same way it does for reserved device names, at every level of the path. Names like "<job>.partial.zip" or ".tolvane-notes.lock" must pass through unchanged, since they aren't markers. The trailing-dot case ("<job>.lock.") normalizes to a marker name, so the check has to run after that cleanup. Tests in ArchivePathPolicyTest should pin all of these cases.

Elsewhere, the recursive mkdir helper in the drive transfer journal should move into a shared UserFolders unit so both stores create 0700 folders the same way. The journal reader should generalize into readMarkerFile so records can be read with the same FIFO-safe, size-bounded checks. removeDirectoryContents should also keep the number of open descriptors bounded regardless of tree depth.